Unit data files can hold reals and vectors that are not finite or are absurdly large: scales, offsets, part positions and angles, action times and speeds. These reach OGRE's scene nodes, whose checks end the game. Such values should be refused, with a log line naming where they came from, and the game should keep running.

Today the unit loaders call Ogre::StringConverter::parseReal and parseVector3 on attribute text and use whatever comes back. That covers the unit's Scale, the SetPosition and CollideBox vectors, part Position and Angle, NamePosition, and action Time and Speed. A "nan", "inf" or huge number in the XML goes straight into node transforms, and OGRE's finite checks stop the game there. I could guard this at each use site, but the values are read in several loaders. So I put two shared readers in this header next to AttributeText: ReadSaneReal and ReadSaneVector3. Each parses the attribute, rejects a value that is not finite or whose magnitude exceeds a limit, logs through DescribeElement, and leaves the output untouched on failure. Callers therefore keep their defaults, and each caller chooses whether to skip an action event or keep a zero angle.

The shared limit, kDataLengthLimit, lives here so every loader uses the same bound: well beyond any map, still small enough for OGRE's transforms. Including OgreVector.h is needed for the vector signature. Tests should check that "nan", "inf" and values just past 10000 are refused and logged, that a value of exactly 10000 is accepted, and that on refusal the output keeps its prior value.